Rebuilding write-off states spends much of its time loading settled figures one document per statement. Each document a line settles that is not already held costs its own query, even though the next lines usually name documents we could have fetched in the same statement. I want the figures of the upcoming documents loaded together, in blocks of a chosen size, with the run's states unchanged. The decision to switch to a single pass over the write-off table, when loads turn out to read many pages each, should keep working with block loading.

Today `SettledSums::Of` looks in the figures held for the step (`kept_`), then in the least-recently-used map. On a miss it calls `loader_` for that one document, counts the load and drops the oldest figure if `capacity_` is reached. Every miss is a separate statement. The step that owns the cache also decides when to hold figures in one pass, using `kLoadsBeforeJudging` (256) and `kPagesPerLoadForOnePass` (8). That judgment depends on the pages read per load, and once several documents come from one statement only the cache can see where a load starts and ends. So I am moving the constants and the judgment into the cache's source, behind a setter that takes the pass, a pages-read counter and an "at once" flag.

For the blocks, the cache takes a loader over a vector of documents and a callback that names the documents the next lines will ask for. I considered having the caller batch its own requests before calling `Of`, but only the cache knows what is already held. So the cache asks for the documents ahead, with the requested one first and at most `count` in all. It keeps only the ones it is missing and loads them in one call. The eviction and insertion code gets split into `Remember` and `Load` so that the single and block paths share it. A `count` of 0 is treated as 1.

There are several edge cases. Keys compare without trailing blanks, so "B" and "B  " are one document and must be chosen once. A document ahead that is already in the LRU is moved to the front, so this block's insertions do not drop it before the lines reach it. A document in `kept_` is skipped. The requested document goes in last, so it ends up most recently used. `Loads()` counts documents, not statements. Loading early is only correct because `Written` keeps a held figure current. A figure loaded in an earlier block and then written must show the write.

The block loader has to return figures in the order of its documents. The SQL for a block probably needs a left join, so that a document with no write-off rows still yields a row. It also needs the slot index, so rows can be matched back to their documents. The step's query and its use of the block-key helper still need a look.

Tests should pin down several things. With a block size of 3 and an ahead list that repeats documents, the blocks are exactly {A, B, C} then {D, E}. A write to C between loads is counted. There are five loads and no single-document loads. For the pass: at 7 pages per load there is no pass, at 8 there is one pass after 256 loads, and with the at-once flag there is a pass before any load. The end-to-end run should give identical states whether figures are loaded in blocks of 256, in blocks of two, or held at once.